When the host reads a model's rows off the wire, every row's name becomes its own string, which costs one allocation per row on big models. The names should instead land in one shared character store. To size that store up front, the wire format should give the total length of all row names in the row section header, next to the entry count.

Today RowSection::write puts the row count and the total entry count, then streams batches of bounds, entry counts, name lengths and names. The reader learns each name's length only batch by batch, so it cannot reserve the characters for a single name table before it starts. The reader now appends names into a table of characters plus ends, capped at a maximum number of characters. So the writer needs a second int64 right after the entry count: the sum of all row names' sizes. I compute it by taking std::string_view over reader.rowName(i) for each row. This adds a pass over the names, but it is cheap next to the data being streamed.

The reader treats this count only as a hint for reserving, clamped by kClaimedBytes. It does not check it against the names that actually arrive, because each name comes whole with its own length. The comment above RowSection has to describe the new header. Any hand-built wire test data, such as writeOneRowModel, must also write this new field. A test should round-trip names across many batches and check that model.rowName(i) matches.